Decoding a big-endian 32-bit float sample is written out three times: once as a private helper in the sample-conversion code, once in this file, and once inline in the grey conversion. One shared decoder is wanted, so that every float plane reads samples the same way.

This file keeps its own anonymous-namespace FloatFromBigEndian. It assembles the four bytes most-significant first and bit_casts the result to float. AlphaOfFloatSample then clamps that float, so NaN and negatives go to 0 and values above 1 go to 1, and it scales by 255. The grey path has the same byte assembly inline, and the sample-conversion source has a third private copy. Three copies can drift apart, and a fix to the decoding would have to land in all of them. So I am taking the copy in the sample-conversion source out of its anonymous namespace and declaring it in that header next to ComponentOfFloatSample. I am not adding another static duplicate.

In this file I delete the local definition and the <bit> include, which only that definition needed. The callers should then resolve to the plymark declaration, provided this file includes that header, which I still need to check. A second definition left in an anonymous namespace would make the call ambiguous, so none may stay. A test should decode known byte patterns: 1.0 as 3F 80 00 00, a negative value, and a NaN. The alpha and grey outputs for these should not change.